The test and source files don't share one consistent layout. Some test files list the header under test together with the other project includes when it should come first. Long lines run past the column limit. A few string expectations are split across one crowded line, which makes them hard to read. I want every file in the tree to match the project's formatter style so that later reviews show only real changes and aren't mixed with whitespace noise. Behaviour must not change at all.

The records/multicode test file includes device/multicode.h, device/protocol.h and harness.h as one sorted group after gtest. The formatter style we use puts the file's own header first, so device/protocol.h moves to the top with a blank line after it, and gtest and the other includes follow in their own groups. The transfer and session tests get the same treatment for device/transfer.h and device/session.h. I'm fairly confident that's what the configuration expects, but I should check the include-category settings before I trust it everywhere.

The rest is line wrapping. The loop that fills the settings block with 0xA0 + k goes past the column limit, so its body moves to its own line. The PacingDelayByBaud table picks up alignment padding. The multicode body expectation is written as adjacent string literals ("1102", "43020008", and so on) on a single line, and those become one literal per line. That's purely visual: adjacent literals concatenate the same way however they are laid out, so the expected string is unchanged, and the grouping per item now matches the comment above it. I'm not reshaping the code by hand, for example by building the expectation with a helper. That would change what the test says and would drift the next time the formatter runs. Running the formatter over the whole tree keeps every file consistent, including source files such as openSettings and readMemoryData, where a short if-return gets joined onto one line and if/else bodies get split.

No test needs to change meaning. What I need to confirm is that everything still builds and the existing suite passes as it did before. I should also check that running the formatter a second time produces no further edits, so a format check can enforce the style from now on.